Tests drive library operations such as opening and closing a library through the main window (`f.Main().Library()`). Library commands are moving out of the window into their own commands object owned by the application. The tests should reach those commands directly, so they no longer depend on `TfrmMain` exposing library commands.

In this test the book-export case switches libraries by calling `f.Main().Library().OpenLibrary(other)` and then reopens the first one the same way. That path goes through `TfrmMain`. The fixture is gaining a `Commands()` accessor that returns the application's `TMainCommands`, which holds the library commands. So these two calls should go through `f.Commands().Library()` instead. Keeping a forwarding `Library()` on the window would avoid touching the tests. But it would leave two ways to reach the same object and keep the window tied to the commands it is meant to shed.

The behaviour under test stays the same: `munDocBook` is still triggered through the UI. The assertions on title, format and path are untouched. Only the route to `OpenLibrary` changes. Every other test that calls `Main().Library()`, including `munDocCloseBaseClick`, needs the same rewrite. `OpenSeededLibrary` in the fixture needs it too. Any remaining use probably breaks the build once the window accessor goes away, so I will grep for it.